When the device replies to a configuration request, each channel's reference voltage is overwritten with whatever Aref the box reports, even if that value is zero or not a number. This can zero or corrupt the channel scaling. A nonsensical reported reference should be ignored, while user overrides keep taking precedence.

Today CheckForConfigReply loops over every channel and, whenever VrefModified is false, assigns GetDeviceConf().GetAref() straight into range.Vref. Nothing checks the value first. A box that reports 0 V, a tiny value, NaN or infinity therefore replaces a sane Vref. Anything computed as Vref times attenuation over gain then collapses to zero or becomes non-finite. I'm also adding a FullScale helper on RangeControl that computes exactly that, so it depends on Vref staying valid. Other spots that read Vref probably need a look too.

I'd rather not stack another condition inline here. I'm moving the whole rule into RangeControl::AdoptDeviceVref, so the override check, the finiteness check and the lower bound live in one place that any other caller can go through. The rule is to refuse when VrefModified is set, when aref is not finite, or when aref is at or below kLowestDeviceVref (0.1). Otherwise it stores aref and returns true. The loop in the state machine just calls it per channel and ignores the result.

Tests should pin down four cases: 0, NaN, infinity and exactly 0.1 leave Vref unchanged; a value just above 0.1 is adopted; a user-modified Vref is never touched; and the return value matches whether Vref was replaced.